The smooth defuzzification walk for the built-in crisp methods has grown hard to follow. One function walks the sample grid, keeps a cache of known crisp values (with the fired flags they leave), and juggles ownership of the inferred set, which the inferences may modify in place or delete and remake. The cache logic and the ownership handling are tangled into the loop. I want the walk to read as a plain walk. I want the set's lifetime to be correct however the inferences treat it. Results and the fired flags left on the rule base must not change.

Today smoothBuiltIn runs one inference up front to get a set, then hands it to a std::unique_ptr owner. In the loop over samples it builds a key for each sample. Logical deduction (infer == &LLogInfPreCrisp) uses deductionKey, and the other forms use ruleDegreesKey. The key is looked up in a local map of Known entries. On a hit it takes the stored y, and for the non-deduction forms it clears the fired flags and restores the stored list and m_firedCount. On a miss it presets memberships, calls inferCrispInto on set, does owner.release() and owner.reset(set), defuzzifies with DEFUZZ_SIMPLE_DEE, and stores the entry when there was a key.

The release-then-reset step exists because inferCrispInto may replace the set in place or delete it and make a new one through the pointer reference. The unique_ptr holds a copy of the pointer, so it can go stale and has to be re-synced by hand after every inference. That makes the ownership fragile, and it ties the caching code to the owner. I cannot pull the caching out without also dragging the owner along.

So I move the cache into a small class, KnownSamples. It holds the rule base, the inference function, the rule table, the deduction flag, the map and the reusable key buffer. Its value method takes x, the preset callable and the set by reference. It does exactly what the else-branch and the hit-branch did, in the same order, including presetting again before inferring on a miss. The loop still presets at its top before calling value, so the sequence of preset calls stays the same. restoreFired becomes a private helper.

For ownership I drop the unique_ptr in favour of a tiny local holder. It stores a reference to `set` and deletes whatever `set` points to when the function exits. Because it follows the variable rather than a copy, value can let inferCrispInto delete and remake the set freely, and no release or reset is needed anywhere. A null set at exit is harmless to delete. The early return when table.build fails still frees the first set. I considered passing the unique_ptr into the class and re-syncing there, but that only moves the fragile step rather than removing it.

The edge cases match the old code. With no key nothing is stored and every such sample is inferred. For deduction the fired flags are left as the key computation set them, because the key already leaves them as inference would, so no fired list is stored. For the other forms the stored list is the rules with m_fired[r] != 0 over m_rules.m_nRules, and a hit restores exactly those. The odometer step that advances `at` and `x` is unchanged; I only add a comment to it. Separately, the deduction code elsewhere is being split into a by-groups pass and a point-by-point pass. That is probably worth a glance to confirm its fired flags still match what deductionKey assumes.

A test should run the smooth defuzzification for logical deduction and at least one other built-in form on grids where many samples share a key. It should check that sumW and sumWY, and thus the crisp result, match values computed without the cache. It should also check the rule base's fired flags and m_firedCount after the walk. Running the same test under a memory checker should show no leak or double free of the set, including on the table.build failure path.